The reliability tests carry a lot of repeated setup that hides what each test checks. The slow-mail-server test builds an options object field by field before making its mail server, and asserts on steps that a later check already catches. It also closes a connection by hand just before it goes out of scope. I want these tests shorter and easier to read, while each test still proves exactly what it proved before.

Today slowMailServer_hostApplicationWritesWithinASecond declares an SmtpServer::Options, sets dataDelaySeconds to 8, and passes it to SmtpServer. It then asserts smtp.available(), starts the server, and asserts waitForStarted(10000). After that it waits up to 30 seconds for a "data" session event, times one UPDATE against a one-second budget, and calls hostApplication.Close() before waiting for the server to finish. The stop-during-once test elsewhere uses the same pattern. I would rather write the options in place with a designated initializer, SmtpServer smtp({.dataDelaySeconds = 8}). That only works while Options stays an aggregate with default member values, so I need to confirm that, and that the project builds as C++20.

Dropping ASSERT_TRUE(server.waitForStarted(10000)) costs nothing that matters. If the binary never starts, the deadline loop runs out and ASSERT_FALSE fails with "the message never reached the mail server". Dropping the smtp.available() check is only sound if SmtpServer already fails loudly when it cannot listen. That still needs a look, and I may need to move the check into the helper. Removing Close() leaves hostApplication open until the end of the scope, while waitForFinished runs. The connection holds no transaction after the UPDATE, so the server's last writes probably do not block on it, but this needs checking. The test should still pin down three things: the write finishes in under 1000 ms, the server exits with 0, and exactly one message arrives.